`generate` already accepts `--part "..."` when parsing, and recipes can hold parts. But any run that has parts stops with "这个版本还不能出混合练习". Users who want one sheet mixing, say, oral sums, vertical calculations and step problems cannot make it from the command line or from a mixed recipe.

Mixed sheets should work. Options written outside `--part` apply to every part, and a part's own options take effect after them. Options that belong to the whole run, such as `--seed`, `--out`, `--print` and `--answers`, are refused inside a part. A mistake in any part must be reported before anything is drawn or written. `--help` should explain all of this.

Today the `--part` entry in `knownOptions` calls `partOptions`, which splits the value at space, tab and newline and refuses an empty result. Nothing else checks the words. A part like `"--kind oral --cuont 20"` is stored as-is in `o.parts`, and any mistake would only surface once that part is used. A part like `"--seed 3"` would quietly take a run-wide setting into a single part. The caller in the generate command stops every mixed run with a UsageError, so that late surfacing has never mattered. Once mixed runs are allowed, it will.

I want each part read like a whole `generate` line at the moment `--part` is parsed. The new `partOf` splits the text, refuses an empty part, and refuses any word whose option name is run-wide. It then runs the words through `parseGenerateOptions`, so unknown options and bad values fail early with the usual refusal. It returns the words rather than the parsed struct. The caller can then put the shared options in front and let the part's own options override them by coming later, which is simpler than merging two parsed structs field by field.

The run-wide set lives in one table, `runOnlyOptions`: part, seed, out, print, answers, history, no-save, format, time-limit and help. `optionName` cuts `--x=v` down to `--x`, so the `=` form is caught too. Putting `--part` itself in the table forbids nested parts. I also widen the splitting to include `\r`, `\v` and `\f`. A recipe saved with CRLF line endings would otherwise leave a stray `\r` on the last word, and that word would then fail as a bad value.

For the shared side, `sharedPartOptions` walks the full argument list and keeps everything except run-only options. When such an option takes a separate value (no `=` and `knownOption(...).takesValue`), it drops that value as well. That is how `--part "..."` and `--seed 5` disappear while `--grade 3` stays. Two edge cases need care. First, a value-taking option at the very end must not read past the list; the `i + 1 < args.size()` guard handles that. Second, `knownOption` is called on words that may be values or unknown, so I still need to check what it returns for those. By this point the whole list has already parsed, so that should be fine.

The caller builds each part from `partOptions(sharedPartOptions(given), options.parts)`, with `given` coming after recipes are read so recipe parts count too. The window's settings loader does the same. History lines also have to accept a mixed-kind field. The help text gains a "混合练习" section with examples, the run-only list, and the kinds that cannot be mixed: fractions, simplified calculation, unit conversion and `--layout dense`.

Tests should pin these down. An empty or whitespace-only `--part` is refused with the new message. `--part "--seed 3"` and `--part "--out=x"` are refused naming `--seed` and `--out`. A nested `--part` is refused. A typo inside a part fails at parse time with exit code 2 and nothing written. A part containing `\r` splits cleanly. `sharedPartOptions` on `--grade 3 --seed 5 --part "..." --out=d` yields exactly `--grade 3`. The help output contains the new section.